The stored chart's hover tip is hard to read. It shows the group as one fixed-pitch table line, wide and crowded. It should instead show a short heading with the group number and its time, then one line per channel, such as "I1" followed by that channel's reading.

The current axis probably shows plain powers of ten or exponents, which is awkward for values from nanoamperes to megaamperes. Current ticks should read as engineering values, such as "12.5 mA" or "1 µA", on both linear and logarithmic scales.

When saving a picture, a bare file name should take the type chosen in the dialog. A name that has its own extension keeps it.

Today `StoredChartWindow::tipAt` finds the nearest present group and wraps `record_table::recordText` in a `<pre>` block through a local `tipOf` helper. That makes the tip a copy of the table row, which was built for columns and not for a small popup. I want the tip to be a heading, "NO:" plus the group number and the trimmed time from `sheet_rows::timeText`, followed by one line per channel. Each channel line holds the channel name and `reading_format::formatReading` of its value and status. This reuses the same formatting the sheet export and the readings use, so the tip cannot drift from them. Building the lines in `ChannelPlot::tipText` lets the live trend share the layout. With that, `tipOf` and the `record_table` include go away from the window.

The existing block-by-block chart test has to follow. It should not compare HTML. It should split the tip on newlines and compare it to the expected list: "NO:5  " plus the trimmed time, then "I1  ", "I2  ", "I3  " with the trimmed reading for each channel. This pins the plain, newline-separated shape and the two-space separators, and it leaves the markup out of the assertion.

For the Y axis I want a small formatting function in its own module, taking a value and a unit, and a ticker on `ChannelPlot` that uses it. The rule is a mantissa with one to three integer digits and a prefix whose power is a multiple of three, from femto to tera. The edge cases matter more than the common ones. 999.96 A must round first and then pick the prefix, giving "1 kA" and not "1000 A". Zero has no logarithm, so it must come out as "0 A". Negatives keep the sign in front of the mantissa. Trailing zeros are dropped, so 1e-3 reads "1 mA" and 0.0125 reads "12.5 mA". The micro sign is "µ", and the test names use the same character.

A unit test on the function alone is not enough, because the ticker might never call it or might pass it odd values. So I also build a `ChannelPlot`, size it, set the scale and range, replot, and read `yAxis->tickVectorLabels()`. I require at least three labels and check every label against one pattern: optional minus, one to three digits, optional decimals, a space, an optional prefix, then "A". I check three ranges. The first is linear 0 to 25e6. The second is linear across zero at ±4e-5, where a floating residue near zero would show as a tiny prefixed value instead of "0 A". The third is logarithmic from 1e-6 to 1e6, which must include "1 µA".

For saving a picture, the test seam needs to answer which filter the user picked, given by position with PNG first and PDF second. The current rule turns a bare name into ".png" whatever was chosen. I want the chosen filter to supply the extension only when the name lacks one, while an explicit extension such as "chart.png" still wins even with PDF selected.

Every existing data row gets filter 0, so its meaning is unchanged. I add two rows: a bare "chart" with PDF chosen must become "chart.pdf" of kind pdf, and "chart.png" with PDF chosen must stay PNG. The overwrite question then has to use the name after the chosen extension is applied, which the existing bare-name-over-a-file rows still cover for PNG.